Most buttons and some menus in the program's windows have no keyboard accelerators, so users have to reach for the mouse. In this window, the toolbar buttons (Open, Save As, Select All, Copy, Paste), the Print and Exit buttons, and the Edit menu with its items show no underlined letter and do not respond to Alt+letter. The File menu items already have them. Every one of these controls should get an Alt shortcut, and no two controls reachable at the same time should share a letter. The other dialogs need the same treatment, matching the few buttons that already have one, such as Search and Done.

In this window the File menu items already carry mnemonics in their captions ("&Print", "&Exit"). The Edit menu, its three items, the five text buttons on Toolbar1 and the Print and Exit buttons on the form do not, so none of them has an underlined letter or an Alt key. Elsewhere, "&Search" and "&Done" show that the caption-ampersand convention already works with ui::CommandButton. I can add mnemonics by editing caption strings alone, with no new key-handling code, and I'll use that rather than wire up a separate shortcut table.

Choosing the letters takes some care, because every control on one form shares the same Alt space. The first letter works for Open, Save As, Copy and Print. Select All takes "A", since "S" belongs to Save As. The Paste button can't use "P" while Print holds it, so it gets "Pas&te". Exit can't use "E" because the Edit menu title takes "&Edit", so it becomes "E&xit". Menu items are scoped to their open menu, so inside Edit I can use "Select &All", "&Copy Selected Text" and "&Paste" without clashing with the form's buttons. The File menu title's own letter needs a look to make sure it doesn't collide with anything I pick. The toolbar's keyed buttons such as "Toolbar1.Open" take no caption here, so I leave them alone.

The same edit goes through the other dialogs. Literal ampersands must stay escaped, as in the help window's "&W && B", which should still render as "W & B" with W underlined. In the print dialog, Print Screen takes "S" and Print AsText takes "T", so they don't clash with Cancel's "C" or Print To a File's "F". The backup dialog uses "C&reate" because Cancel holds "C".

A test should check, form by form, that each top-level caption has exactly one unescaped ampersand. It should also check that no two controls reachable together share a mnemonic letter, and that Alt plus that letter fires the matching Click handler or menu command. A separate check should confirm that "&&" still displays as a single ampersand.